When the Java runtime archive is damaged (a short read, a bad checksum, a header the reader only warns about), extraction can go on and finish with a file cut short or missing. A runtime that is quietly incomplete is worse than no runtime, so any damage should stop the extraction. When a file's data cannot be read, the error should name the entry that failed. Today it can be an empty string, which tells the user nothing. Native library unpacking is being made just as strict, and the JDK extraction should match it.

Right now `extract_jdk_archive` and `write_file` check libarchive's return codes with `r < ARCHIVE_WARN`. That fails only on ARCHIVE_FAILED or ARCHIVE_FATAL. An ARCHIVE_WARN from `archive_read_next_header` or `archive_read_data_block` is treated as success. A warning on a data block can mean the bytes came up short or a checksum did not match. Extraction then keeps going and writes a file that is cut off or wrong, and nothing fails. On the header side, a damaged header gives a warning or a failed return, and if the loop carries on the reader moves past it, so an entry simply goes missing. There is also the message problem. `write_file` passes `archive_error_string(reader)`, falling back to "" when that is null. The user can get an empty error that names no entry.

My fix is to require exactly ARCHIVE_OK in both places and treat anything else as the end of the extraction. I could try to split warnings into harmless ones and damaging ones. But I have no dependable list of which warnings are safe, and getting one wrong leaves a corrupt runtime behind. Failing whenever the return is not clean is easier to reason about, and it matches the stricter natives unpacking that now reports "Damaged native library ...". The first-header case stays as it is: if nothing at all can be read, the error still says "Invalid Java zip:".

For messages, `reader_text` is currently a lambda inside `extract_jdk_archive`. I will move it to a free function that takes the reader, so `write_file` can use it too, keeping the "unknown archive error" fallback. I will add `entry_text` to format the entry name, falling back to an empty string for a null pathname, with `utf8_lossy` and `clip_for_message`. That way a name that is not valid UTF-8, or is very long, cannot break the message. The read error becomes "name: reader text". For this I need to include "base/utf8.h". I should check that `clip_for_message` is reachable from this file.

Tests should check three things. First, a tar.gz whose gzip trailer is cut off or has a wrong checksum makes extraction fail rather than succeed. Second, the error for a data read failure starts with the entry's name. Third, whatever was written before the failure gets cleaned up the same way as for other failures, which I still need to confirm against the caller's existing cleanup.